French users still see English for some messages. These are the messages about a catalog that is damaged, cannot be opened, or cannot be set aside, and the reasons a place is not watched live, such as too few inotify watches, network places, watches still being set up, or "not watched". They should read in French like the rest of the interface.

The translation table Entries maps whole English messages to French. It already covers the catalog being set aside because "it was written by another version". It has no entries for the newer catalog failures: damaged, cannot be opened, unusable and not set aside. It also lacks the reasons a place is not live, which come from catalog/LocalWatcher and session/CatalogWatch. Any message without an entry is shown unchanged, so these stay in English. I'll add the entries next to the catalog ones. Placeholders like %1, %2 and %3 stay in the same order, and the French uses " : " with a space before the colon.

The inotify reason comes in two forms. The specific one carries the max_user_watches value; the bare one does not. I put the specific form before the bare one. If lookup turns out to match on a prefix or substring rather than the whole message, the bare form would shadow the longer one, so the order is a cheap guard. I haven't checked which way lookup matches. The test should pin the specific form with a concrete value such as 8192 and expect the number to come through in the French.